When retiring a session times out on closing the JACK client, the session is abandoned. If that close later completes and the abandoned session is taken back, its client pointer still refers to an already-closed client and could be closed again. After a close that actually ran, the session should hold no client, so nothing is closed twice.

Right now `RetireSession` copies `session->client` into a local and hands `calls.Run` a lambda that closes that copy. If the call does not finish within `kServerWait`, the session goes to `AbandonSession`. But the close may still run and finish later, and `session->client` keeps its old value the whole time. Whatever takes an abandoned session back, which still needs a look, would see a non-null client and might close it a second time.

I'll have the lambda capture the raw `Session*` and clear `raw->client` right after `jack_client_close` returns, so the session itself records that the close happened. This is better than clearing the field up front, because if the close never returns the client really is still open. Capturing the raw pointer is fine here. Either the session is still owned when `Run` returns, or ownership moves into the abandoned set and the object stays alive. The reclaim path should check `client` for null. A test should stall the close past the timeout, let it finish, reclaim the session, and check that close runs only once.